The history and alarm-log query readers each parse `data_id`, `since` and `limit` on their own, with the same bounds and the same refusal wording written out twice. Any change to how one of these parameters is checked, or to what a refusal says, has to be made in both places, and the two can quietly drift apart. I want these shared parameters read in one place, so both endpoints accept and refuse them the same way. Every message, default and rule each endpoint has today must stay exactly as it is.

Today `history_query` and `alarm_query` each loop over the parameters, refuse a key given twice, and then check `data_id`, `since` and `limit` with the same code: `whole_number` with a ceiling of 0xFFFFFFFF for the id, `parse_time` against `now` for since, and `bounded` against `kMaxHistoryLimit` for limit. The refusal strings match character for character. The real differences are the other keys each loop takes and what comes after the loop. History requires `data_id`, defaults limit to `kDefaultHistoryLimit`, sets `newest_first`, and uses `has_limit` to refuse `limit` together with `points`. Alarms keep `data_id` optional, apply the same default limit, and refuse any other key with their own "unknown parameter" message.

I'll pull the three checks into one function that writes into a small neutral struct of optionals. It can't write straight into `HistoryQuery` or `AlarmLogQuery` because those types differ. History's `data_id` is probably not optional, while the alarm query takes `rows.data_id` as is. Collecting into optionals first also lets me drop the `has_id` and `has_limit` flags. "Was data_id given" becomes `rows.data_id` being set, and "was limit given" becomes `rows.limit` being set, before any default is applied. That ordering matters. The limit-with-points refusal has to see the explicit value, so I apply `value_or(kDefaultHistoryLimit)` when filling the query, and the points check reads `rows.limit`, not `q.limit`.

The helper has three outcomes: the key isn't one of its own, the key is its own and fine, or the key is its own and refused. I return a bool for "mine" and leave any refusal in an out-parameter. A variant or a nested optional would also work, but the bool reads well at both call sites. History tests it and falls through to its own `points`/format keys. Alarms negate it to give their unknown-parameter message. Both then return the refusal if one was set. The refusal is still returned inside the loop, so the first bad parameter wins, as it does now. The duplicate-key check stays ahead of the helper in each loop.

There are a few details to get right. `parse_time` is assigned straight into `p.since`, so a failed parse leaves it empty, but the refusal is returned before that matters. `bounded` does the same for limit. In `history_query`, `q.since` is now filled after the loop rather than inside it. The later checks that read `q.since` (points needs since, since not after now, and `q.until = now`) all run after the assignment, so they see the same value. `newest_first` moves below the loop too. Nothing in the loop reads it, so that is harmless.

Nothing outside these two functions should need to change. The struct and helper live next to `bounded` and `names`, which are probably file-local like them. Callers still get the same `HistoryAsk` or `AlarmLogQuery` or the same string. If another endpoint ever takes these parameters, it can reuse the helper.

Tests should pin the behaviour both endpoints already have, so drift would show. Each endpoint should refuse a non-numeric `data_id`, accept 4294967295 and refuse 4294967296. Each should refuse a bad `since` and a `limit` of 0 or above `kMaxHistoryLimit`, with the exact texts. History without `data_id` should say "data_id is missing", while alarms without it should succeed. Both should default limit when it is absent. History should still refuse an explicit `limit` with `points` but not an implied one. A repeated key should be refused before any value check, and an unknown key to alarms should still name since, data_id and limit.